Every user setting is described several times over. The initialisation file reader has its own list of columns, its own defaults and its own repairs. The saved-game header has another list of rule columns and ranges. The strict header check repeats those ranges. The options dialog's spin controls hard-code their limits and which variable each one sets. When a setting's default, range or column changes, every copy must be edited by hand, and they drift apart. I want each setting described once, with every reader, writer, repair and dialog limit following that description. The file formats must stay exactly as they are.

Right now the initialisation file code keeps a local Columna struct and a Columnas() list. Each entry holds a type tag, a column, a width and a raw pointer to a boolean, integer or long global. Analysis-section entries carry a section number instead. ValoresPorDefecto assigns each global its default one by one, and it also sets JugarEnRed to false. Reparaciones calls a local Repara(v, minimo, maximo, reparacion) for each integer, with AnchoImpresion clamped to 100..190. The saved-game code has its own Reglas() list and a duplicate Repara. The strict header decoder and the dialog limits repeat the same numbers yet again. That duplication is the root of the problem.

I'll read everything from a single settings table, exposed through a new header. Each entry records its type, its columns in the initialisation file, its columns in the game header, its default, its repair range, and its dialog spin limits. An entry also knows how to get and set its value. In this file, LeeColumnas and CodificaRegistroIni walk AjustesDelFichero() and switch on TipoAjuste. The parsing ranges are unchanged: ±999999999 for booleans, 16-bit for integers, 32-bit for longs. Values go in through PonValor and come out through Valor(). Convierte now takes the table's column descriptor instead of the deleted struct.

I chose to centralise the metadata rather than keep one list per file with the ranges shared as constants. The readers differ only in how they parse a column, so it makes sense to keep those switches local and put just the data in the table. The game header reads booleans with L, seat fields leniently with V, and rules strictly with N. A new DePuesto type covers the per-seat fields. Here in the initialisation reader it shares the integer path, but the header reader can tell it apart.

Defaults become AplicaValoresPorDefecto(GrupoAjuste::Instalacion), and repairs become one a->Repara() call per entry. The analysis sections now take their default value, and their fallback when writing without the hooks, from the table's defecto. The one existing comment says those sections default to ticked, so the table's default must stay 1. Two points need checking. JugarEnRed is no longer set here, so I need to confirm the Instalacion group's defaults still reset it, or that it lives somewhere else. The AnchoImpresion clamp has two different repair values, one for each side, so the table's Repara must reproduce a clamp for that entry rather than a single fallback value. Every other repair value has to match the old calls exactly, for example 1..3 repairing to 1 for MiPuerto and TipoDeDiseno, and 1..12 repairing to 1 for TexturaTapiz.

Other code moves along with this. The game-header reader and writer walk AjustesDeLaCabecera(). The strict header check takes its bounds from each entry's reparacion range, so the repair and check ranges for each rule must match the old Exige bounds. FijaLimitesParametros builds its spin ranges from each entry's limites, including the two variable maxima for pieces per seat and remaining tiles. FijaParametroNumerico looks up the entry by control id. The table's column order need not follow file order, since both the writers and the readers index by column.

Tests should round-trip an initialisation record and compare it byte for byte with a record encoded the old way. They should cover defaults on a missing file, where the section hooks receive value 1, and repairs at each boundary, including AnchoImpresion below 100 and above 190. A malformed column should still report error 13, and an overflowing one error 6. I also want tests for header decoding with out-of-range rules in both the lenient reader and the strict reader, and for the dialog spin limits for all four controls.